When the operator selects "Nothing" as the test item, the result panel from an earlier image test stays on screen. If a test is still running, its panel can also pop up afterwards. Choosing "Nothing" should clear the panel so the pane's normal text shows again, and no late panel should appear.

Today the painter's ready callback posts to the mailbox, takes the panel, and calls ShowResultPanel whenever the panel is not null. ShowResultPanel draws only when m_pTestInfo exists and is visible. Nothing ever takes the panel away, so after the operator switches to "Nothing" the old picture lingers. Two moments matter. The first is the selection itself: CameraSession::OnMsgSelectTestItem should ask the windows to hide the panel when NothingTested() is true. The second is a test that finishes after that selection: its posted callback must check NothingTested() again before showing anything.

Hiding only at selection time would leave a race, because a panel posted just afterwards would bring the picture back. Guarding only the callback would leave the stale panel up. So I need both. I am adding a HideResultPanel hook to SessionWindows with an empty default, and COstrevoDlg overrides it to call m_pTestInfo->HidePanel() when m_pTestInfo exists, whether or not it is visible. Other SessionWindows implementers probably still need a look. A test should select "Nothing" while a panel is showing and expect it hidden. It should also fire a panel-ready after that selection and expect no panel.